The watchdog reads the KOVA_TEST_TIME_SCALE environment variable in every build, so a release build's probe tick can be shortened just by setting it. Only non-release builds with tests should honour this knob, and its parsing should be testable without touching the environment.

Today program_watchdog_settings calls std::getenv("KOVA_TEST_TIME_SCALE") directly. When the value parses fully with strtod to a number greater than 0 and at most 1, it scales the one-second tick. Nothing limits this to test builds. The parsing is also tangled with the environment read, so a test can exercise it only by setting and unsetting the variable. I'll split the function in two. One half is a pure function that takes the text, or null, and returns the settings. program_watchdog_settings then passes it the getenv result only when build::kTestSeams is true, and nullptr otherwise. Another option is to put the whole function behind a preprocessor condition. I prefer the constant because both branches still compile in every build.

The header comment needs updating to say that only a test, non-release build reads the knob. I'll also declare the new function there. The test should table the edge cases: null, "0.05", "1", a tiny value rounding to one millisecond, "2", "0", negatives, trailing junk like "0.5x", and an empty string. It should also check that the environment path yields 50 ms or 1000 ms depending on kTestSeams.